The About window test that checks whether the author link stays highlighted can pass or fail depending on where the pointer was before it runs. Qt ignores a move to the pointer's current position, so the sequence needs a known starting point to make the test reliable.

The test LinkIsHighlightedUntilThePointerReachesTheBareWindow replays a list of pointer moves. Each move names a target ("lblvexor", "bare", "Label3", and so on), gives a position, says whether a button is held, and gives the expected highlight state. The list opens straight on lblvexor at {5, 5}. Qt drops a move event that goes to the position the pointer already holds. If the pointer happens to be there already, the first step never produces a move, so the highlight is never set and the assertion can fail. The result then depends on leftover state rather than on the behaviour under test.

I will put a move to the bare window at {420, 5} first, with no button held and the highlight expected off. That starting point is away from every later target, so the first real move onto lblvexor is always delivered. It also pins down that the bare window starts without the highlight. I could instead reset the cursor outside the table, but a step inside the table keeps the whole sequence in one place and checks it the same way as the rest. The other entries stay unchanged and are only reflowed. Later steps do not need guarding because each one already changes the position.